When the billing settings panel re-renders, for example after billing info finishes loading or the state changes, the rebuilt rows do not take their proper size straight away. Wrapped text such as the usage caption can lose its last line, and rows can sit at stale heights until something else forces a relayout. The panel should show its new content at the correct size as soon as it renders.

Today BillingSettingsPanel::render clears and refills the column inside rows_ depending on viewModel_->state. The loading path adds a loading text, and the managed path goes through addManagedRows, which adds the plan row, an optional usage bar and a wrapping caption named "usage-copy". Nothing runs after the new widgets are added. Their size hints, and above all the height-for-width of wrapped labels, are probably only applied on a later layout pass. So the panel first paints with heights from the previous content.

I want render to end with one call that makes the nested layouts under rows_ settle at once. That call is settleLayouts(rows_), placed after the switch so every branch gets it. The contacts panel has the same rebuild-then-paint pattern, so it gets the same call, and the shared helpers header gains the declaration next to clearLayout. The clipped last line is a separate cause: wrapped text drawn at higher pixel density breaks sooner than the metrics predict. That is handled by a wrapping label that asks for its height at a slightly narrower width, which styledText with wraps set presumably uses. I would rather have one shared helper than call adjustSize or activate by hand in each panel, because that scatters the fix and misses nested layouts.

While I'm in this file I'll let clang-format reflow the long lines in the constructor and addManagedRows. That is not a behaviour change. A test should render the managed state with a long usage caption at a fixed width and check that the "usage-copy" label's height is at least its heightForWidth straight after render, with no resize event needed. It should also cover a switch from loading to managed.